The headless mode harvests only a single keyword per invocation. Running a batch therefore means one process per keyword, and the outputs have to be stitched together afterwards, with repeated groups showing up more than once. Both modes also ignore any proxy and any wait between pages given on the command line. I want the headless run to take a list of keywords from a file (or from standard input via "-") and write everything to one output, with an option to leave out repeated groups. The proxy and delay settings should reach the harvest in both the window mode and the headless mode.

Right now RunTool fills HeadlessOptions with the single command_line.keyword, its minimum and its format. The only collection setting it passes on is the base URL, written by hand into options.collect.search_base. The window branch builds its CollectOptions separately, setting the same search_base by hand. As a result the command-line proxy and delay never reach CollectOptions, and the two branches copy the same assignments. I'll put this mapping in one local helper, CollectOptionsOf, which sets search_base, proxy and page_delay from the line. Both branches will call it so they can't drift apart again.

For headless runs the keywords file has to be read before the options are built. ReadKeywordsFile takes a mutable CommandLine and fills its keywords from the file, so I copy command_line into a local and pass that. The parsed result itself stays const. When the read fails, the message is printed with the "qelvanto:" prefix and the short usage text, and the exit code is 2, the same as other usage errors. The window branch keeps using command_line directly, because the keywords file only applies to headless runs.

Then HeadlessOptions takes keywords instead of keyword, plus the unique flag. Tests should check several things. Both modes should get the proxy and delay. A missing or unreadable keywords file should exit with 2. Reading from standard input via "-" should work. With more than one keyword the output should have the keyword column, and with unique set a repeated group should not be written again.